The computer player's search thread always runs under the idle scheduling class. On a busy machine, measurements and long test runs can starve waiting for idle processor time. Those callers need a way to run the thread at normal priority, while the game keeps idle priority by default.

Today the TComputerZieht constructor starts thread_ and then unconditionally calls pthread_setschedparam with SCHED_IDLE and priority 0. If the call is refused, the thread simply stays in the normal class. For the game window that is what we want. For a measurement or a dauerlauf-style test on a loaded machine it means the search may barely get scheduled, so timings are meaningless and runs can stall.

I'll add a boolean to TComputerUmgebung that defaults to true, so every existing caller keeps idle priority unchanged. The constructor will only request SCHED_IDLE when umgebung_.leerlauf is set. A constructor parameter or a setter after construction would be the alternatives. A setter races with the already running thread, and the environment struct already carries per-instance configuration like uhr and suche, so the struct field is the natural home.

A test should build a TComputerZieht with leerlauf off and check that MitLeerlaufPrioritaet reports false. The existing test already covers the default idle case.